When the program starts without a network, it waits for one to appear. Today it asks Qt's network-information backend about reachability. That backend stays loaded for good once asked, and it does not say when an interface merely gets an address. Its reports cannot be faked in a test. A burst of reports can also set off several looks in a row.

The wanted outcome:
- The platform's own reports of network changes wake the watch.
- The watch listens only while it waits, and one look follows each burst.
- Periodic looking still finds the network when no reports come.

Right now TNetworkWatch runs FLook at kLookIntervalMs and, on start(), calls listenForReachability(). That function loads a QNetworkInformation backend by the Reachability feature once, then connects reachabilityChanged to look() whenever FLook is active. stop() only stops FLook, so the backend keeps running and stays connected after the network is found. What wakes the watch is reachability, not "an interface changed". An address arriving on an interface that was already up may not change reachability at all, so in that case only the periodic look finds it. None of this can be driven from a test, because QNetworkInformation is a process-wide singleton.

I want the source of reports to be a platform object, TNetworkChanges, with start(), stop() and a changed() signal. The watch receives it through setChangeSource() rather than creating it. That keeps the platform detail in the platform layer and lets tests hand in a fake. Keeping the Qt backend and merely wrapping it would leave the two original problems in place: its coarse signal, and the fact that it can never be stopped. start() now starts the source only when the watch starts, so a program that begins with a network never opens it. stop() stops the look timer, the new settle timer and the source.

Reports tend to come in bursts while an interface comes up, so I don't look on each one. Instead, each changed() restarts a single-shot FSettle timer at kSettleMs, and its timeout calls look(). The handler checks isActive() first. A report already queued when the watch stopped then does nothing, and stop() also cancels a pending settle. If setChangeSource() is called while the watch runs, it stops, swaps the connection and starts again, so the new source is listening at once. A source whose start() fails, or no source at all, leaves the periodic look as the only path. That fallback has to keep working.

Wiring: TMainSubsystems passes c.platform.networkChanges to the presence's watch, and TListener gets a setNetworkChanges() that does the same. For both, TPresence needs a non-const networkWatch() accessor. The platform side needs a real TNetworkChanges implementation, and the test platform needs TFakeNetworkChanges. The fake records whether it is listening, can pretend to be unavailable, and only emits from report() while listening. I still need to confirm that look() stops the watch after emitting appeared. The tests expect the watch inactive and the source no longer listening afterwards, which probably holds because look() goes through stop().

The first test sets the look interval to an hour so only reports can find the network. It checks several things:
- Nothing listens before start().
- A report with no IPv4 address yields nothing.
- An address that nobody reports yields nothing.
- Two quick reports give no appeared signal at once, then exactly one after settling.
- Afterwards the watch is inactive and the source stopped.
- A stray changed() after that is ignored.
- A restart listens again and finds a new address.
- A stop() during settling prevents the look.

The second test is data-driven: once with no source, once with an unavailable one. It uses a short look interval and shows that polling alone finds the address exactly once, then goes quiet.